Laying out memo text is slower than it needs to be for ordinary text. Every line goes through the full tag-expansion pass even when it has no tags, or when tags are switched off. Measuring each run of characters also copies the memo's font and the run's text, even when the run's style is the font's own. Large reports with many plain lines pay for this on every layout. Plain lines should be cheap to process, and the result must stay the same: the same tag attributes, positions, source indices and measured extents as today.

In `ExpandHTMLTags`, every line currently builds a `plain` string character by character, checking for `<` at each step, even when the line has no `<` at all or `TagsEnabled` is false. For such a line the text stays as it is and `SourceIndex` is just the identity. Every character carries the attributes in force, so I can add an early path for that case and leave the tag-reading loop alone. I would rather do that than make the general loop faster, because it keeps the tag-reading code unchanged.

The subtle part is `SameAsPrevious`. The first character of a line can differ from the last character of the line above, for example after `</b>` closed the previous line. So it has to come from `MakeTag()` followed by `Remember`. The second character probably differs from the first in that flag as well, so it also takes the full treatment. From the third character on, each tag is a copy of the one before it with its own `Position`. `FPosition` advances by one for each character and by 2 for the line break, the same count that tagged lines use. An empty line only adds the break. With tags off, a line containing `<` goes through this path too, which matches what the loop does when `TagsEnabled` is false. I reserve space in `tags` and `SourceIndex` up front, and I move the clearing of `SourceIndex` ahead of the branch so both paths start from an empty index.

In `MeasureLine`, each run currently constructs a `TFont` copied from `S().Font`. I will point at the measuring font directly and build a styled copy in a `std::optional` only when `Tags[a].Style` differs from the font's style. The run's substring will come from a `u32string_view` instead of a fresh `u32string`. I still need to check that `U32ToUtf8` accepts a view, or converts from one cheaply.

A test should pin down the tags of a tagless line that follows different kinds of lines: one left in bold, one with bold closed, one left in `<sub>`, one with it closed, a plain line, and no line at all. For each, it should check the style, `Reduced`, `Lowered`, the 1-based positions including the two counted for each line break, and that `SameAsPrevious` is set from the second character onward and on the first only when the attributes carry over from the line above.